The watch mode prints a capture-latency p50 in milliseconds every second even when there are no capture samples for that second, which happens when the camera's clock has stepped or sits far from ours. A number there misleads anyone reading the log. That second should read "unknown" instead. The help text for --pins also names the default pin file inaccurately: the name is CameraPins-<host>_<port>.txt, under $XDG_DATA_HOME/ravik-cam or else under ~/.local/share.

Each second, Watch drains receipt and capture latencies through TakeLatencies and formats Percentile(capture, 0.5) / 1000.0 as a plain "%.1f ms" value. When the capture vector is empty, probably because samples are dropped where the camera clock and ours disagree, the line still shows some number. I still need to check what Percentile returns for an empty vector. Whatever it is, it is not a measurement, and a reader cannot tell it apart from a real reading.

I'll format the capture figure into a small buffer that starts as "unknown". Only when capture is non-empty do I snprintf the "%.1f ms" value into it. The printf format then takes it through %s. I'm not changing Percentile to signal emptiness, because the receipt figures use it too and they always have samples from the local clock. Keeping the decision at the print site is narrower. A 32-byte buffer is plenty for any millisecond value, and snprintf bounds it anyway. The receipt p50 and p95 stay as they are. I'll also add a comment explaining why "unknown" is printed rather than a number built from two unrelated clocks.

Separately, the usage text for --pins describes the default pin file as CameraPins-<server>.txt. The file is keyed by the link server's host and port, so the text should say CameraPins-<host>_<port>.txt. I'll re-wrap the line so "under" moves to the next line. A test, if this output is covered, should check that a second with no capture samples prints "capture p50=unknown".